When chorus settings change while audio is running, the effects engine carries over leftovers from the previous layout. With wander turned off, any drift that built up stays frozen where it was instead of going back to zero. After spread, length or voice count change, the voices' smallest offsets still follow the old layout. Going from slow jumps to fast ones leaves voices waiting out countdowns from the slow timing, which can take tens of seconds. The aim is that settings reached mid-stream sound the same as a fresh start with those settings, and the tests should pin this down.

Right now updateVoices draws the initial offsets once per reset. On later calls it returns early as soon as voicesValid is set, so jumpBase keeps whatever values the first layout gave it. Drift is only stepped while there is wander. When wanderMs drops to zero, driftOffset is never touched again and keeps its last value. jumpPeriod gets recomputed, but the per-voice countdowns already running are left alone. After a switch from the slowest jump rate to a fast one, those countdowns still run on the old long period.

For drift, I want it to glide back to zero at the drift's own step rate rather than snap. A snap would be an audible jump in delay. In process, when there is no wander and either side's drift is nonzero, a settleDrift pass moves each side toward 0 by at most kDriftStep and lands exactly on 0 when it is closer than that. The glide stays as smooth as normal drift and finishes in a bounded number of samples. It needs no countdown or target.

For the smallest offsets, the best result is that a running engine ends up with the same jumpBase a fresh prepare with the new layout would produce. Drawing anew would break that comparison and would also burn random numbers on every knob move. So I keep the uniform draw for each voice in jumpBaseDraw, along with the layout it was scaled for (spacing, range, count). When any of those differs, followLayout scales the stored draws by the new wanderRange and subtracts each parity side's smallest value among the active voices, the same way the fresh path does. Without spread, every base becomes 0. If the engine started without spread, no draws exist yet, so followLayout draws them once and marks jumpBaseDrawn. A later return to spread then matches a fresh start again. reset clears jumpBaseDrawn. The running offsets are left as they are and take the new bases at their next jump, which avoids clicks.

For timing, a change in jumpPeriod rescales the running countdowns by the ratio of new period to old. This keeps the stagger between voices and cuts stale waits short. It should only happen after audio has run, because before that reset's countdown layout is authoritative. So process sets processedSinceReset and reset clears it. The rescale has to keep every countdown at 1 or more, and I still need to check how it treats the drift countdowns.

One edge case: updateVoices may be called before the first prepare or process. There, the fresh-draw path must still be the one that runs, and it now also has to record the layout fields and fill jumpBaseDraw so that later comparisons work.

The tests should cover three things. First, after two seconds of wandering chorus, setting wanderMs to 0 brings both drift sides to exactly 0, with each per-sample change no larger than kDriftStep plus a small float slack. Second, after switching to a 30 ms length and then to 12 voices, a running engine's jumpBase equals a fresh engine's exactly. With length 0, every base is 0 and the offsets stay within kWanderJumpShare of wanderRange after two periods plus a fade. Going back to 30 ms matches the fresh start again. Third, with 40 voices, going from spin 0 to spin 40 makes every voice start a fade within two new periods.